The date pickers on the fees-and-rent page right-align their text, so the dates sit apart from every other input on the page. Dates should use the default alignment like the other fields, and keep the calendar popup and the locale's short date format. While this page is being touched, its source should be brought in line with the project's formatting style. The page's list widgets and input controls should also stop being public fields, because tests and other code should reach them only by their object names. The page's behaviour must not change otherwise.

Every date field on this page is built by addDatePicker. It sets the geometry, turns on the calendar popup, applies QLocale's short date format, and then forces Qt::AlignRight | Qt::AlignVCenter. That last call is the only reason the fee and rent dates look different from the line edits around them. The fix is to drop the alignment call and let QDateEdit use its default. The popup and the locale format stay as they are. Because every picker goes through this one helper, one change covers them all, and there is no need to adjust each picker after it is built.

The rest of the file changes layout only. Long addButton calls, the condition chain in DoDataExchange, the showMessage comparison in OnSetStandard and the QString::asprintf confirmation will be wrapped so that binary operators (|| and ==) end a line instead of starting the next one. The lines will also be refilled to the project's width. I have to keep every token the same: the exchange::readFloat/readInt/readText calls stay in the same order, so validation still stops at the first field that fails. The asprintf format string and its static_cast<double>/static_cast<long> arguments stay exactly as they are, because a slip there would break the text the confirmation dialog shows.

In the header, the private: label now sits below m_listRent, m_listFee, the edits, m_dtRentDate and m_strStaffName, which leaves all of them public. I'll move the label up to just after the last public slot, OnListRent, so all of those members become private along with DoDataExchange. Anything outside the class that reads those members directly will then fail to compile. I still need to check the whole project for such uses. The tests probably use them, so I'll switch them to test::child<...>(&page, name) lookups by object name, for example "feeDateEdit", "rentDateEdit", "settleUtilityButton" and "rentList". That works because every control is created with an objectName.

That is why I'm reworking the test fixture at the same time. I'll add a small date(name, QDate) helper in place of the per-scenario settle helpers that set dates inline. A setStandard helper will take the three prices as a list. The fixture will use test::TestDatabase and test::Answers directly, without using-declarations. I'll also review the shared message constants: one for database failures and one for the standard-table query are wanted, and the before-start message constant is to be removed. Tests that depended on the old prices or settleUtility helpers have to be rewritten against the new ones.

Edge cases: removing the alignment does not change how dates are read or written, so settlement date checks such as the "not yet due" prompt behave the same. In OnSetStandard the empty-table path still asks first and returns if the user picks Cancel. It then shows the formatted confirmation and returns again on Cancel before calling addStandardRow. None of that flow changes.

The tests should pin down the following. A picker found by object name has the calendar popup enabled and the locale's short display format. Its alignment should no longer include Qt::AlignRight. Setting a standard on an empty table asks first, then confirms, and inserts a row only when both answers are Ok. Settling utilities and rent on given dates gives the same rows in the fee and rent lists as before. Every check should go through object names, so the test build itself confirms that nothing still needs the now-private members.